`render --ansi` is meant to show the screen that the generated code paints. Today it copies the editor's design area instead, so an input field appears as its placeholder letters (for example `CCCCCC` for a six-wide character field). A running program shows no such letters. When READ runs, the field appears as its empty value in the field colours. The ANSI picture should match that, so a design can be previewed as users will see it. The text dump should keep showing the placeholders.

The ANSI output is probably built from the same cells as the text dump, with colour added. The existing test relies on this: it strips the escapes from each ANSI row and expects it to equal the matching dump row. For a design made only of frames and Say texts, that is right. For a Get it is wrong. The dump deliberately writes the placeholder, and the earlier render test expects the row `Code: CCCCCC` in it. The ANSI screen should instead show the field blank, painted in the field's colour, the way READ displays an empty character field.

I will not change the dump. It describes the design, and the placeholder letters tell a reader the field's type and width. Only the ANSI writer should paint a field as its empty value. It must still write the Say prompt in front of the field in the Say's own colour. The field's cells must not pick up the placeholder glyphs. The field's width has to be kept exactly, and the colour must be reset or changed after the field so the rest of the row is not painted wrongly. Stripped ANSI will then differ from the dump on rows that hold fields. So that comparison stays valid only for FORM.PRF, which has no Get.

The test adds a design with a GR+/B Say "Code:" and a character Get `cCode` of width 6. It checks that the output has 25 lines and that row 3 has `Code:` in bright yellow on blue (93;44). It also checks that six blanks follow in black on white (30;47), closed by another escape, and that `CCCCCC` appears nowhere in that row.